When the scanner records a label entry, only the flag for its kind is set to true. Every other kind flag is simply assumed to be false already. Each entry should always carry exactly one kind flag, whatever the entry held before, so that labels, subs, gsubs, arrays, variables and locals are never misclassified.

Right now the recording routine fills in `name`, `line` and `global`, then uses a switch on `kind` that sets just one of `label`, `sub`, `gsub`, `array`, `variable` or `local` to true. The other five flags are never written. If `e` is not freshly value-initialized, they keep whatever was there before. The `name.assign` call hints that `e` might be reused, but I still need to check where it comes from. A `kind` outside the six cases would also leave every flag untouched. Assigning each flag from a comparison against `kind` fixes both problems, and it is shorter.

I could reset `e` to a fresh value first, but that would also wipe fields I want to control explicitly. Folding the six bools into a single kind field would be a larger change, because every reader of those flags would need updating. A test should scan entries of different kinds one after another, for example a Sub followed by a Label. It should then check that each stored entry has exactly the matching flag set and no flag left over from the previous entry.